When a package carries a stamped digest and the run has checked the held file against it, the stamped values and the data trailer are still read straight from the file on disk. The stamped values come from the file's own stub part, which the digest does not cover. The trailer window ends at the file's true end, so it can take in bytes that follow the proven range, such as a certificate table. For a proven package, both reads should use only what the check vouches for. Unproven packages should read exactly as they do today.

Today ReadStampedResources clears the map and maps the executable once through MapExecutable. It turns the view's address into an HMODULE with the lowest bit set, so the system treats it as a file mapped as data. StampedResourceNames then enumerates the RT_RCDATA names through KeepStampedName, and ReadFileResource pulls each value from the view. ReadDataTrailer takes the file's size, refuses with ERROR_NEGATIVE_SEEK when the size is below sfx::kDataTrailerWindow, and reads a window of that size. Both work only from the file's bytes. After the digest check, the app records the loaded image and the proven range on the PackageFile through SetProven. The range runs from the image's end to a proven end. These two readers ignore it.

The cause is simple. The stub bytes in the file are not what the digest proves. The loaded program is the one the system checked. Past ProvenEnd the file may hold a certificate table, which is no part of the digest. So a proven package should take its stamped values from ProvenImage() and cap the trailer window at ProvenEnd().

I want one enumeration for both sources, so StampedResourceNames should take an HMODULE instead of a PackageView. The mapped path then builds the low-bit datafile handle itself before calling it. For the loaded module I look each name up with FindResourceW, LoadResource, LockResource and SizeofResource, and pass the bytes to sfx::StampedResourceValue. That is probably the same decoding the file path uses. I could map the file and trust it once the digest matches, but the digest does not cover the stub part, so that gains nothing. Reading the loaded image needs no mapping at all. The new loaded reader sits outside the anonymous namespace, so it probably needs a declaration where its callers can see it.

On edge cases, values.clear() stays first, before the branch, so both paths start empty. A module with no RCDATA resources still falls under the enumeration's existing "no stamped one" handling. When no values come back, the loaded path returns kNoMoreItems, matching the file path's empty-names case. I clear the last error before each lookup so that a failed find or lock reports its own code. I still need to check what HResultFromWin32 gives for ERROR_SUCCESS if LockResource ever returns null without setting an error. In the trailer, ProvenEnd() == 0 means unproven and leaves the file size alone. A proven end shorter than the window now gets the same ERROR_NEGATIVE_SEEK as a short file. The rest of the trailer read should be checked to confirm it measures everything from this capped size, not from a fresh file size.

Tests should cover a proven package with trailing bytes after the proven end, such as a certificate table, and check that the trailer is still found. They should cover a proven package whose file stub holds a different stamped value than the loaded image, and check that the image's value wins. They should cover an unproven package, where both readers behave as before. They should also cover a proven end shorter than the window, which should give ERROR_NEGATIVE_SEEK, and a loaded image with no stamped resources, which should give kNoMoreItems.